The CSV-to-DRUX converter currently turns each data line into a row of text values, and the writer then re-encodes those rows into string column chunks. Every field is copied into a cell and then handled again by the writer. The converter should build each chunk's string columns directly from the lines, including payload, bounds and filter. The output must match what the writer produces from the same texts. The driver-throughput benchmark should measure this new work in place of the old row filling.

Right now `stream_rows` calls `fill_row` into a `RowBuffer` of `Row`s. It hands `rows.rows()` to `write_chunk` and then clears the buffer, which keeps the cells' string storage for reuse. The writer still has to walk those `KVal` cells and encode every column, so a field's bytes pass through a cell before they reach a payload. I want the only copy to go straight into the column's payload. That means replacing the row buffer with a `CsvChunk`: one string column builder per column, filled field by field through `add_line`. `finish()` completes the column chunks, and `clear()` reuses the same buffers so steady-state streaming still doesn't allocate.

The converter loop changes from `rows.full()` to `chunk.rows() < CHUNK_SIZE`, and the final flush is guarded by `chunk.rows() > 0`. `write_rows` passes the row count and the finished chunks to `write_chunk`, then clears. That writer overload probably needs adding or checking. The splitting rules do not change: split at every comma, trim, pad short lines with empty texts, cut long lines to the column count.

In this benchmark I rename the case to `BM_ParseCsvIntoColumns` and build a `CsvChunk`. At every `CHUNK_SIZE` rows I call `finish()`, keep its data alive with `DoNotOptimize`, and clear. That way bounds and filter building is counted, not just splitting. Any partial chunk left at the end of a pass is not finished here. That is acceptable for throughput. The header comment should describe column building.

For tests, the split cases should decode each column's payload back to the expected single text. The key test checks that chunks built from the lines equal the writer's own encoding of the same text rows, bounds and filter included.